After a tidy, the result says how many lectures there were before and after, and how many duplicate codes were renamed. It does not say whether the lecture store itself was rewritten. The lecture count can stay the same while blocks are merged or reordered, so callers cannot tell if anything changed. The tidy result should report whether the store's entries actually changed.

Today `tidy` records `lecturesBefore`, runs `rewriteCodes` and `compactAndMerge`, and then puts `d.modified` back to its earlier value. It does this on purpose, because rewriting as blocks changes nothing the data say. After that it renames duplicates, totals, and records `lecturesAfter`. Comparing the two counts misses reordering, merges that keep the count, and changed first-lecture indices. So I want a real before/after comparison. I'll take a snapshot of the entries in store order: for slots 1 through `lectureCount`, the word, start, end and booking kind, plus each code's `firstLecture` for codes 1 through `codeCount`. I'll compare it with a defaulted `operator==`. A deep copy of the whole `ScheduleData` would be heavier, and it would also pick up differences that do not matter here.

The snapshot is taken before rewriting, and the comparison is made right after `compactAndMerge` and before `renameDuplicateCodes`. That way renames don't count as a rewrite, and the flag stays separate from `modified`. Slot 0 is skipped because the slices start at begin()+1. This probably assumes slot 0 is unused, which I should confirm. `TidyResult` needs a `rewritten` member declared in its header. Tests should check that an already tidy store reports false, that a fragmented store reports true, and that the restored `modified` flag is unaffected.